The decoding tests for actions and their content have grown heavy. They use ad-hoc `Case` structs with optional expectations that mix accepted and rejected inputs in one table. They repeat cases that prove nothing new, such as every action type spelled out and a dictionary that lists every known key. The accessor checks run to nearly twenty lines. Please trim these tests so that each one states its rule plainly: which inputs are accepted and what they decode to, and which are refused. Keep the behaviour they pin down intact, so the suite stays quick to read and cheap to maintain.

Right now `TypeIsAnExactUpperCaseRawValue` builds a vector of `Case` structs, each pairing a `JsonValue` with an `std::optional<ActionType>`, and loops over it with a single `EXPECT_EQ`. `IntegersMustBeWholeNumbersInRange` does the same with raw JSON text and an `std::optional<std::int64_t>`. It splices the text into both `Priority` and `Order`, and checks priority, order and name for every row. `AlwaysAbsentWhateverTheDictionaryHolds` feeds `Content::fromDictionary` a dictionary with every key the accessors might look for, then asserts eighteen accessors one line at a time. All of this works. The cost is that the reader must scan each row to see whether it is an accept or a reject, because `std::nullopt` is buried in the second column.

The clearer shape is two groups. Accepted inputs become direct `EXPECT_EQ` calls or a list of (input, value) pairs. Rejected inputs become a plain list checked with `EXPECT_FALSE`. The rule then reads straight off the test. I could keep the struct and only sort the rows, but the optional column would still hide the split. Separating the loops also lets me say the important thing out loud: anything outside the exact upper-case spellings decodes to absent, not to `ActionType::Unknown`.

I also drop cases that add no new branch. For the type, `URL`, `VCARD` and `UNKNOWN` are enough to show exact raw values map through, including the one that could be confused with a fallback. `CALENDAR` and `SMS` go through the same lookup. For the content accessors, the claim is that `fromDictionary` keeps the dictionary but no typed accessor reads from it for this action type. A handful of representative keys makes that point: a string, a bool, a URL, a number-as-text, a double, an alias like `Latitude`, and an address. One combined `EXPECT_FALSE` over all accessors keeps every accessor covered. The check that `dictionary->at("Url")` still holds the URL stays.

For integers, a small lambda removes the repeated string concatenation. The accepted list still covers 7, -7, 0, `3.0`, `1e3` and both `INT64_MAX` and `INT64_MIN`, so the whole-number and exact-boundary rules stay pinned. The rejected list keeps the values one past each bound, `18446744073709551616`, `1e300`, `2.5`, a quoted number, `true`, `null`, an array and an object. For rejects I assert that neither priority nor order is set, and that the name is still `n`. That proves a bad number does not poison the rest of the decode. The combined `priority || order` form fails if either one leaks through, which is what matters. The per-field check is kept for accepted values, where the exact value counts.

The same clean-up belongs in the sibling test files. The button opacity table becomes accepted pairs plus a rejected list. The height table loses its `Case` struct. Style tests that restate the same raw-value or text pass-through rules get pruned. The text opacity-and-display test shrinks to what is specific to text. Where pairs are used, `<utility>` needs including explicitly. I should check each trimmed file still includes what it uses and no longer carries an unused `Case` or `<optional>`-only dependency. I won't assume that without looking.

What the tests should still pin down: exact-case type matching with non-strings and arrays rejected, and 64-bit range limits inclusive at both ends. They should also pin that whole-valued floats and exponents are accepted while fractions and overflow are refused, and that content accessors stay empty while the raw dictionary is preserved.